Readers of a vault have no agreed limit on how long one line may be. A damaged file can make them hold a single line without bound. The writer also has no agreed cap on header values. The data and block closing bytes should come from the shared format definition, so that the writer, the reader and the fuzz oracle cannot disagree about them.

The shared format header is already the single source for the framing keys and markers, such as the smart_* keys and the line feed and carriage return characters. Two gaps remain. First, nothing in it names the bytes that close an entry's data ("\n#DATA_END\n") or a block ("#ENTRY_END\n\n"), so each reader and the writer probably spell those out separately. Second, nothing says how long a line may be, so a reader facing corruption has no principled point at which to stop buffering. I am adding both trailers here, along with two sizes: kMaxLineBytes at 64 KiB and kMaxValueBytes at 32 KiB. The value limit sits well under the line limit so that a key and its value always fit in one line. These are std::size_t, so the header now needs <cstddef>.

The writer's unstorableReason rejects any value longer than kMaxValueBytes. The fuzz oracle isWellFormed treats a line longer than kMaxLineBytes as malformed. The reader still needs checking so that it stops at the same bound and reports anything past it as damage. Tests should pin three things: a value exactly at the limit is accepted and one byte over is refused, a line longer than the limit is reported as damaged, and the trailer constants match what the writer actually emits.